The C++ sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Wrapped arguments and continuation rows are sometimes aligned under an opening bracket and sometimes indented by a fixed step. This makes hand edits and reviews noisy, because touching one line tends to re-align its neighbours. The code should follow one uniform layout across the project: spaces inside braces and fixed-step continuation indentation. Nothing the program does should change.

In this file, `aspectRatioEntries`, `audioChannelEntries` and `renderModeEntries` each return a braced list of label/key pairs. The braces have no inner padding, and every row after the first is aligned under the opening brace of the first pair, one column past the brace that follows `return`. The surrounding code I'm bringing into line uses a different convention. Braced lists get a space after `{` and before `}`. Continuation rows sit at a fixed extra indent instead of lining up with an opening bracket. So the only need here is layout consistency. In these three functions that means padding each pair and the outer list, and moving the second and later rows to a plain indent one level deeper than `return`.

I'd rather apply this with the project's formatter than hand-edit just this file. The same convention has to land in the window code and the test files too: wrapped `QCOMPARE` arguments, the split ternary in `setMuteLook`, the long style-sheet string, and `template <class T>` joined onto its declaration. Doing it piecemeal would leave the two styles mixed, which is the very thing I'm trying to remove. A formatter also keeps future edits from drifting back.

The main risk in a pure reformat is touching content by accident. The Chinese labels such as "默认", "左声道" and "Renderless - 建议" must stay byte-for-byte identical. The keys "default", "4:3", "StereoAudioChannel", "EVRCP" and so on must too, since they are probably matched against saved settings. The order of entries in each list must not change either. The string in `aspectRatioEngineText` and its callers stays as it is. No new test is called for. The existing checks, like the `aspectRatioEngineText` comparisons, should keep passing unchanged, but the test file as it stands also drops the `Qt::Key_A` check in `keysWithoutFile` and the `QVERIFY` around the press near the handle. If anything populates a combo box from these lists, a check that the labels and keys come out the same would confirm the reformat is purely cosmetic.